The editor opens only DOS saves named _SAVEnnn.DAT. Players who run Lands of Lore under ScummVM keep their saves as <target>.nnn, and the editor cannot open them. It should open those saves and edit them in the same way. It should keep a one-time backup that ScummVM will not list as a save. When a file is another game's save, comes from a newer ScummVM, or is damaged or cut short, it should say plainly why it cannot open it.

At present openSave refuses any name that isSaveFileName rejects. It then runs detectEdition on the raw bytes and takes the slot from slotOfName(fileName, ".DAT"). keepOneTimeBackup always names the backup with siblingFileName(…, ".BAK"). A ScummVM file therefore fails at the name check. Even past that check, it would fail as an unknown format, because its bytes are packed and begin with a header. I will add isScummvmSaveName, which needs at least five characters, a dot fourth from the end, and three digits. I will add slotOfFileName, which covers both forms and returns -1 for anything else, and backupFileName. For <target>.nnn the backup name appends ".bak" to the whole name rather than replacing the extension, so ScummVM does not take the backup for a save. The DOS backup keeps the save's letter case.

openSave will go through unpackSave, which returns either an unpacked save or a FileError. I need new error kinds for another game, a newer version, a truncated file and a corrupt one, each with a reason text. The session keeps the ScummVM header for writing back. A ScummVM save takes the CD's masks and leaves editionInUse unchanged. Tests should cover name matching and slot parsing for both forms, backup names, and fixture saves built across versions, packings and the refusals.